Key handling across the module relies on raw hexadecimal scan codes scattered over several places: the letter and digit lookup, the control table, the mode key, and the fuzz harness key list. Nobody can tell at a glance which key 0x2F or 0x11 means, and the comments that label them can drift out of step with the values. I want every key reference to use the host's named key constants, so the code reads as the keys it means and stays consistent with what the host defines.

Today ScanCodeOf upper-cases its char and looks letters up in a local 26-entry table of raw bytes, each labelled only by a row comment. Digits are computed: '1' through '9' map to 0x02 plus the offset from '1', and '0' is special-cased to 0x0B. That arithmetic depends on the layout of the scan code set, which is easy to misread. Elsewhere, the control table writes 0x14, 0x31, 0x20, 0x2F and 0x11 next to 'T', 'N', 'D', 'V' and 'W'. The mode key is 0x11 with a "// W" comment, and the fuzz harness repeats the same five numbers.

I will expose the host's key constants through the umbrella host header via a HostKeys.h include. ScanCodeOf will then use two tables of OAPI_KEY_* values, one for letters and one for digits, both typed DWORD. A digits table removes the special case for '0', because the test becomes a single '0'..'9' range check. I prefer tables to keeping the arithmetic, because every entry is then a named constant. The return type stays std::optional<std::uint32_t>, so DWORD converts without loss. Lower-case input still goes through toupper, and anything outside the letter and digit ranges still yields nullopt.

The control table, modeKey and the fuzz keys array switch to the matching named constants. These files probably pick the constants up through the umbrella header, though each include path is worth a check. A test should pin ScanCodeOf for 'a' and 'A', for '0', for '9', and for a non-alphanumeric character. It should also check that each control's key matches ScanCodeOf of its label letter.